The renderer tests free their fake samples only once nothing references them, but they never fail when the filter keeps a reference. A leaked or extra reference goes unnoticed: the sample is just left behind. I want the tests to catch it when the renderer holds a still picture or a streamed frame longer than it should. That covers a still that is taken away, whether it is hidden or drawn, a still left in place when the filter is destroyed, and frames that arrive during playback. Those frames must be given back when the graph stops or the pin is disconnected.

Right now `FreeWhenUnreferenced` pumps messages for up to two seconds until the sample's count reaches zero, then deletes the owner only if it did. If the count never reaches zero, the test passes anyway and the sample leaks quietly. That protects a late release from touching freed memory, but it hides exactly the bug I care about: a renderer that forgets to release the current sample or a queued one.

I'll split the waiting from the verdict. A `SettledRefs` helper pumps until no more than `held` references remain, with a longer three-second limit, and returns whatever is left. The comment says the test's own reference counts as one, so a settled sample sits at one, not zero. The fake sample probably counts it that way and reports use after free; I need to check its definition before relying on `refs()` and `usedAfterFree()`. `FreeWhenUnreferenced` then expects exactly one reference and no use after free. It still deletes only when the count is one, so a failing test reports the leak and doesn't crash on a late release. I prefer an assertion here to a longer wait. Waiting longer only masks a reference the filter really keeps.

Drawing is asynchronous, and a fixed pump doesn't prove a draw happened. So `DrawnAgain(n)` keeps calling `Repaint` and pumping until the filter's draw count has grown by n, within ten seconds. That relies on a `DrawCount()` on the filter, which has to exist or be added. The still test covers three paths. First, a hidden window, where the draw thread takes the sample but finds nothing to draw. Second, a shown still drawn three times and then set to null. Third, a still drawn once and left current, with the video window, the stereo interface and the filter then released. Only then is the sample freed, so destruction has to let go of the current sample.

For playback I need a real upstream. `FakeVideoSource` has a single `CBaseOutputPin` that offers exactly the RGB32 type. Its `DecideBufferSize` sizes buffers from the type, and it exposes the connected `IMemInputPin` so the test can call `Receive` itself, acting as the streaming thread. `TimedSample` adds a presentation time; one due at 100000000, ten seconds after the start, makes the renderer hold it while it waits. That `Receive` blocks, so it runs on a worker thread, and the main thread keeps pumping.

The playback test pins down the expected counts at each step. The untimed frame is drawn and kept. While the timed one waits, it must hold at least two references, so I know it really was queued. After `Stop` the worker has to return, and the waiting sample must drop back to one. The shown frame must settle at two, because the renderer keeps it for repainting while stopped. After both pins are disconnected, both samples must be back to one.

There are a few edge cases. A draw in flight briefly holds extra references, which is why every check that a sample was given back settles first and never reads the count once. If the worker never returns, `PumpUntil` reports it instead of hanging. The samples are heap-allocated and deleted only when clean, so a failure never frees memory the filter might still touch.